The headless command-line tests have grown repetitive and slow to set up. Every clip in the suite setup is built from a long parameter block that restates the same 96x64 size. Every `--save-frame` check repeats the same bitmap size assertion and frame-index read. One test mixes two unrelated claims: MPEG refusal and `.Mp4` handling. The suite also writes an extra H.264 AVI with B-frames, which adds setup time. I want the same behaviour covered with less repetition and clearer test names, so that failures point at the right clip and the right claim.

Today `SetUpTestSuite` writes five clips. clip.avi and clip.mp4 are written by mutating one `SClipParams` in place. vfr.mp4, b.avi and b264.avi each get a designated-initializer block. All of them repeat `.nWidth = 96, .nHeight = 64`. When `WriteClip` fails, the `ASSERT_EQ` shows the error string along with the call's source text, and the path literal in that text names the clip. The tests that read back a saved frame each do the same three steps: read the file, assert it is exactly `54u + 96 * 3 * 64` bytes, and call `ReadFrameIndex` on the pixels past the 54-byte header. That happens in `SaveFrameWritesThatFrameUprightAndProcessed`, `VideosAreClassifiedAsTheVideoCommandDoes` and the presentation-order loop.

For the clips, I'll use a small local lambda that takes the name, format, frame count and rate, with optional GOP, B-frame count and slow-from frame. It fixes the 96x64 size and streams the file name into the assertion message. Its defaults are nGop 0, nBFrames -1 and nSlowFrom 0. clip.avi and clip.mp4 used to leave those fields at the struct's own defaults, so I need to check that `SClipParams` really defaults them to those values. Otherwise the two plain clips would quietly change. An `ASSERT_EQ` inside a void lambda only returns from the lambda, so setup would carry on past a failed write. That is acceptable here: the later tests on the missing file fail loudly anyway, and the message now names the clip.

I'm dropping b264.avi, the 75-frame AviH264 clip with three B-frames. It costs setup time, and the graph tests' B-frame cases probably exercise B-frame AVIs at the frame-source level. I still need to confirm that the AviH264 format is among those graph cases before relying on that. b.avi stays, so the headless path keeps one B-frame AVI with its last picture (99) checked.

For the read-back, I'll add a static `SavedIndex(path)` beside `Path`. It returns the index the saved 96x64 bitmap shows, or -2 when the file isn't that size. I chose -2 so it can't be confused with the -1 that `ReadFrameIndex` probably returns when no index reads. Folding the size check into the return value lets a single `EXPECT_EQ` cover both the upright-orientation claim and the index. The "a 64x96 frame would not read back" comment stays with that expectation. In the save-frame test, the `plain` contents are still read afterwards for the later plugin comparison, so that read remains.

I'll split the classification test. The MPEG part becomes `MpegFilesAreRefusedAsTheVideoCommandRefusesThem`. It keeps the exit code 1, the exact "現在MPEG2形式のファイルはサポートされていません" message and the empty stdout, and its `SRun` becomes const. The `.Mp4` case is really another presentation-order claim: the clip is grabbed as an AVI is and must still give picture 7. So it moves into `SaveFrameTakesTheNthPictureInPresentationOrder` as `{"clip.Mp4", 7}`, taking b264.avi's row. The copy from clip.mp4 moves to the top of that test, and the test comment mentions the ".Mp4" spelling.

The tests should still pin down four things. The saved frame must be the requested picture in presentation order past the VFR rate change (31 and 59), at the end of clip.mp4 (11), at the end of b.avi (99), and for the oddly cased MP4 (7). The saved bitmap must be 96x64, not transposed. MPEG files must still be refused with the video command's message. `SCOPED_TRACE` continues to name the file and picture for each case.